The symbol table can gain names but cannot lose one, and there is no way to ask what kind of symbol a name is. A debugger user who mistypes or no longer wants a symbol is stuck with it until everything is cleared. One name should be removable on its own, and a name's kind should be readable.

Symbols keeps one name in several indexes: byName_ maps the name to its address and kind, byAddress_ and labelsByAddress_ map an address to a list of names, and byFoldedName_ is a multimap from the case-folded name. Today only add and clear touch them, so dropping one entry means clearing the lot. I am adding remove(name), which matches the name exactly as spelt (not folded), and kindOf(name), which returns nullopt for an unknown name. remove has to take the name out of every index. Each address table loses only the matching entry, and the address is dropped once its list is empty, so namesAt does not return stale names. I erase the byName_ entry last. I copy the key and address first because the lookup's string_view may point into storage the erase frees.

Edge cases are a name that is not a label, since it may never be in labelsByAddress_ and the lookup there must cope with a miss, and two names that fold to the same key, where only the exact one may go. Tests should cover removing an unknown name (returns false), removing one of two names at the same address (the other survives), and removing the only name at an address (namesAt comes back empty). A case-variant name should stay findable after its sibling is removed. Some tool probably calls these and still needs a look.